The benchmark helper that reads every object from a stream calls Tell twice per object, and each call costs a seek of the file. That overhead is measured along with parsing, so results do not reflect a real import. The loop should read objects with no position queries at all.

Right now ReadAll decides when to stop by comparing stream->Tell before and after each ReadObject call, and it exits once the position no longer moves. That takes two Tell calls per object: one in the loop condition and one to record `before`. On these streams each Tell adds a seek, so the benchmark ends up timing position bookkeeping that a real import never does. I would rather use the signal ReadObject already gives back, which is the type it reports. I set type to kObjectNone before each call and break as soon as it is still kObjectNone afterwards.

This relies on ReadObject leaving kObjectNone only at the end of the data. For every text this benchmark uses I expect that holds, so the comment should say so. Garbage in the middle that yields no type would end the loop early rather than skipping ahead, and probably needs a look if other inputs are added later. A test should check that the vCard count for each ContactFile text matches what the old position-based loop returned.